When a window is disabled with EnableWindow, its children and any owned popups created afterward are reported as disabled too. This happens because the enabled query looks at the widget's inherited enabled state, not at the window's own flag. Under Win32, a child keeps its own enabled state even when its parent is disabled, and an owned popup still takes input while its owner is disabled. IsWindowEnabled, the WS_DISABLED bit in GWL_STYLE, and EnableWindow's returned previous state should all reflect only the window's own flag.

Right now IsWindowEnabled returns the widget's isEnabled(), and GWL_STYLE sets WS_DISABLED from !isEnabled(). In Qt both of these follow the ancestor chain, so disabling the owner makes every child report disabled. EnableWindow computes wasDisabled from isEnabledTo(parentWidget()), which is closer to the window's own flag but still not quite it. The precise per-widget "this window itself was disabled" bit is Qt::WA_ForceDisabled. I will read that attribute in all three places so each reports the window's own flag. Input blocking does not depend on these queries, because Qt still stops events reaching a child whose ancestor is disabled. A child therefore stops receiving input while keeping its own state, which is what Win32 does.

For consistency I will also change WS_VISIBLE in GWL_STYLE from isVisible() to !isHidden(). isVisible() is false whenever an ancestor is hidden, but WS_VISIBLE is the window's own style bit. The test should disable the owner and then check several things. The owner reports disabled, while a child and an owned popup created after the disable report enabled. A click on the popup arrives as one WM_LBUTTONDOWN, and a click on the owner arrives as none. Destroying the owner also destroys the popup. Other places that read isEnabled() or isVisible() for Win32 semantics probably need a look as well.